Reading a statistics file currently opens it once to work out what kind of report it is, then closes it and opens it again to read it, and a statistics part opens it afresh yet again. I want the file opened once, identified, and then read from its first line on the same open file, re-reading from disk only when needed. The lines read after identification must match the file exactly, whatever was read or altered before.

Right now ReadStatDataFile closes lines_ and calls IdentifyReport with the file name. That builds its own ReportLineReader, opens the path and looks at up to kLinesLookedAt lines. Then StartStatisticsPart closes lines_ and opens model_.StatFileName again. To avoid the repeat opens, the reader needs a way to go back to its first line. Closing and reopening would work, but it throws away a buffer that usually still holds the start of the file, since identification reads only a few lines.

A rewind can reuse the buffer only if the buffer begins at byte 0 and its contents still match the file. FillBuffer moves the unread tail to the front of the buffer, so I need to track where the buffer starts in the file, adding bufferStart_ each time it shifts. ReadReportLine swaps '.' for ',' in place when DecimalComma is set, so once that happens the buffer no longer matches the file and I need a flag for it. If either condition fails, I fseek to 0, empty the buffer and clear eof_, throwing std::runtime_error with strerror if the seek fails. In every case I reset bufferStart_, readByteCount_, percent_ and the read counters. A small file read to its end while the buffer still starts at 0 keeps eof_ set, which is correct because the whole file is in the buffer.

Identifying from an open reader has to run with DecimalComma off and restore it afterwards, then rewind. StartStatisticsPart opens the file only when it isn't already open, then rewinds. The test should cover reading nothing, a few lines, past the first fill, to the end, and lines with decimal commas. After each it rewinds and checks that the counters are 0 and that every line comes back exactly as written.